Building a FlowGrid gets slow at high raster resolutions. For every raster column it searches row 0 of the grid from the start for the first point whose x reaches the texel's x, and for every raster row it does the same down column 0 for y. The cost grows with raster size times grid size. I want this step to take roughly linear time, with exactly the same start columns and rows as now.

Right now, for each u, the code restarts k at 0 and walks row 0 until it finds `points[pointIndex(k, 0)].x >= wx`. It then stores `max(k - 1, 0)`, or leaves the default `dimX - 2` if nothing matches. Rows work the same way with `y <= wy` down column 0. That is O(rasterWidth·dimX + rasterHeight·dimY). Texel x and y never decrease as u and v grow. So as u rises, the test `x >= wx` only gets harder, and the first matching index can never move back. The same holds for `y <= wy` if I walk v from `rasterHeight - 1` down to 0. This needs no ordering of the grid points themselves, only of the texels. So I can keep one k across iterations, a two-pointer sweep, instead of reaching for a binary search, which would need the grid coordinates to be sorted.

Edge cases: once k reaches dimX (or dimY), every later texel is also unmatched and correctly keeps the default. I write the loop condition as the negation of the old test, not as the flipped comparison, so NaN coordinates are skipped the same way as before. A first match at k = 0 still gives 0. A test should build grids, including flipped ones, duplicate coordinates and texels outside the grid range, and check that startColumn and startRow equal a brute-force scan. The comment above the loops should state the monotonic texel assumption.